The display-list renderer can only reuse a picture of the bottom run of a list that has stopped changing. On the game screen the clock, the counter and the car change every frame, so the cones, trees and arrow pad above them are redrawn every frame even though they never change. A child that changes while hidden, transparent or off the stage also throws the reused picture away. A see-through background gets no reuse at all. Unchanged runs anywhere in the list should be reused, giving the same picture to within rounding.

Today `LayerCache` records each unit's drawing state per frame and counts how long each unit has matched the last frame in `unchangedFor_`, capped at `kFramesBeforeKeeping`. `plan(canKeep)` returns a `Plan` with a single `keptUnits` count and a `redraw` flag. The kept picture is one opaque surface covering the stage's whole device pixels, background included. If any unit below `kept_` changes, or the frame key or holders differ, `kept_` goes back to zero. With `canKeep` false nothing is kept. So reuse stops at the first unit that changes. Everything above the clock, the counter and the car is drawn every frame.

The cause is that the kept picture is an opaque copy of the stage up to some depth. It can only be copied in, never layered. To keep a run higher up, its picture must hold colour and coverage without what lies under it. That means premultiplied colour over transparency, composited OVER the freshly drawn layers below. Every object is itself drawn OVER, and OVER is associative, so rendering a run into a transparent surface and compositing it gives the same result as drawing it in place, apart from rounding in 8-bit premultiplied storage. I also have to check that no leaf drawing applies alpha in a way that breaks this. The gradient code is moving to multiplying the stop alphas by the object's alpha, presumably for this reason; other alpha paths still need a look. The bottom run over an opaque background can stay as it is now, opaque with the background baked in, and be copied rather than composited.

So `plan` lays out a vector of `Band`s: maximal runs of units that have stayed the same for `kFramesBeforeKeeping` frames, at most `kMostBands` of them, because each costs memory and a composite per frame. A band found last frame with the same `firstUnit`, `unitCount` and `opaqueBase`, still `usable`, keeps its picture when the frame is the same; otherwise it is marked `needsDrawing`. Surfaces from dropped bands go to `spareSurfaces_` so `prepare` can reuse them instead of allocating every time a band shifts. The spare list is trimmed beyond the band limit. A non-base band's box is only as large as what its units may draw, clipped against the stage's pixels. `stagePixels` rejects sizes beyond cairo's image limit, and a failed `prepare` simply leaves the band unusable, so those units get drawn normally. The walker needs `unitEnd` to draw a band's units in isolation.

I rejected the smaller option of keeping one opaque picture and drawing the changing units over it. That is wrong when static units lie above the changing ones, since the static ones would then sit underneath. Per-unit pictures would multiply composites and memory. Runs bounded by a count are the middle ground.

Edge cases include a unit that draws nothing on the stage. With `drawsOnStage` false, `addUnit` records nothing for it, so changes to it never invalidate a band. The caller must decide this conservatively, and `mayDrawWithin` is there for that. Masks stay inside one unit, so a band never splits a mask from what it masks. A changed frame key or holder placement drops every band. Runs past the fourth are drawn directly. With a see-through background, bands still form but none is `opaqueBase`.

Tests should pin down the following. Static units above a changing one become a band that is not redrawn on later frames. The composited result matches a full redraw to within a small tolerance, including alpha and gradients. A hidden or off-stage unit that changes does not mark bands for drawing. A change inside one band redraws only that band. A transparent background yields bands without a base. No more than `kMostBands` bands form. A band whose surface cannot be made falls back to direct drawing.